The test helpers that read PE files with python's pefile are slow and hard to debug. Each PE file that a test wants to check starts its own python3 process. When pefile rejects a file, the failure message names the file but leaves out pefile's own output. When a list of resources does not match, gtest prints the resource records as raw bytes, which tell you nothing. I want to be able to check several files in one run of pefile. Failures should show what pefile said. A resource should print as its type, name, language, size and leading data bytes.

Today PefileDump builds a command line of python3 and pe_resources.py plus one quoted file path, then runs it. If the exit status is nonzero it reports "pefile refused" and the file name. It then parses the standard output line by line into one PeDump, keyed on the first word of each line ("image", and so on), and sorts the resources. Standard error is never captured, so pefile's traceback is lost. Every call also pays for a new interpreter start. PeResource has operator== and operator<, but it has no printer, so EXPECT_EQ on two vectors of resources falls back to a byte dump.

I'll add a function that takes several file paths and appends each one to the same command. It redirects with 2>&1 so the failure message can carry the whole output. The parser then needs to know where one file's records end and the next begin. I'll rely on the script emitting a "file" line per input. Each "file" line starts a new PeDump, and anything before the first one is skipped. This assumes pe_resources.py prints that marker and accepts several arguments, so the script still needs a look and probably a change. I'll sort each dump's resources. I'll check that the count of dumps equals the count of files, then resize to that count so that callers indexing by position never run off the end, even after a failure. PefileDump then becomes a thin wrapper that returns element 0. This keeps its current callers unchanged, and I prefer that to rewriting them all.

For PrintTo I'll write type/name/language, the size, and at most 24 data bytes as lowercase hex using a small digit table, and declare it beside PeResource so gtest finds it by ADL. The header then needs <ostream>. A test should cover both cases: a single file still parses as before, and several files come back in order, each with its own resources.